The fuzz target and the phrase unit tests each keep their own copy of the loop that feeds the piece converter the way the streaming code does, and the two have already drifted apart. Only one of them can stop at invalid input, and they use different casts. There should be one shared way to do this, so both checks exercise the converter identically and stay in step.

Right now the fuzzer has a convertInPieces that takes a stopAtInvalid flag, casts with long, and breaks once the converter reports sawInvalid. The phrase test has its own three-argument version that casts with std::ptrdiff_t and has no stop. Each takes at most pieceSize new bytes, appends them to what the previous call left unused, passes last when the text runs out, and erases result.used bytes from the front. I want a single inline copy in the header that already holds ReferenceTable, since both users include it and it sits in tolvane::testing. The flag defaults to false so the test's calls keep compiling. I'll use std::ptrdiff_t throughout, and the header needs to include piece_convert.h.

The break has to stay before the erase, so the output keeps whatever the converter gave up to the invalid piece. That matches how the fuzzer compares against the reference over the valid prefix. The fuzzer's call becomes testing::convertInPieces from LLVMFuzzerTestOneInput, outside its anonymous namespace. Both duplicate bodies go away. The scattered bytesOf/asBytes helpers are also being gathered into the shared support header, so the test files need to pick that up. The existing fuzz and phrase tests already pin the behaviour down.